When a listed track's tag is saved in the tag editor, or its file is renamed, the playlist row keeps showing the old title, artist, file name and path. The only way to see the new values is to remove the track and add it again, and that loses its place in the list. A changed row should be read again where it stands. A renamed file's row should carry on under its new path. The list menu entries (clear, crop, remove, invert selection) also need one entry point that takes the menu element. Listeners for genre cells should be able to disconnect cleanly.

Today `GetListTag` does everything inline. It reads the ID3v1 tag and drops files whose tag state is `TooShort`. It opens the file on the probe under a local `ProbeGuard`, then fills each shown column. Fields below `kTagFieldCount` come from `tagCells`; play time, sample rate and bit rate are formatted straight from the probe's getters. That cell-building code is only reachable when a new row is added, so nothing can rebuild a row that is already listed. `listStats` repeats the open, guard and `TotalTime` pattern on its own.

To refresh a row I need the same cell-building step without the add. I'll pull it into a private `readCells(path, row, tag)`. It reads the tag, rejects `TooShort`, probes the stream through `probeStream` into a `StreamValues`, and fills each shown column's field. It takes the tag cell when the field index is below `tagTexts.size()`, otherwise the stream cell at the offset past the tag cells. The stream texts come from `streamCells` in `metadata/stream_cells.h`, so the " Khz"/" Kbit" formatting lives in one place and not in this file.

`probeStream` replaces the guard, which I can then delete. I'm assuming it closes the stream on every path the way `ProbeGuard` did, and the test's open/close counts should confirm that. `listStats` switches to it as well and keeps its quiet early return when a file will not open.

I'm accepting one trade-off here. The old loop asked the probe only for the stream values of shown columns. Now all of them are gathered up front, so the test counting value reads has to go. The values come from one open, so the extra getter calls should be cheap.

With `readCells` in place the new operations are short:
- `refreshRow(key)` returns false when the key isn't listed, the file is no longer a listable regular file, or it can't be read. In those cases the row stays as it was. Otherwise it hands the new fields to `rows().updateCells`, which keeps the row's position.
- `renameRow(old, new)` calls `rows().rename` first. The doc comment says that fails, with nothing changed, when no row has the old key or a row has the new key already. After a successful rename it refreshes the row so the file name and path cells change. If that re-read fails, the rename still stands with the old cells, and the call still returns true.
- `mnuEdLvItm` maps elements 0–3 to clear, crop, remove and invert selection, and ignores any other element.

The genre hook vector becomes a `Signal<std::uint8_t> genreCell`. Callers then hold a `Connection` that ends their subscription, instead of a hook list that can only grow. The header needs `base/signal.h` and forward declarations for `PlaylistRow` and `TagRead`. I'll keep `GetListTag`'s `contains` check ahead of the tag read and the probe, so a playlist of rows that are already listed still opens nothing.

The new test should list a tagged file and then rewrite its tag. `refreshRow` must then report true, and the cells must change while the row's index stays the same. Renaming the file must move the key and update the name cell. It should also pin these cases:
- renaming onto a key that is already listed fails and changes nothing;
- refreshing a key that isn't listed returns false;
- refreshing a file that has gone unreadable leaves the row in place;
- every probe open is matched by a close.

The model test's mirror should follow the store's `rekeyed` signal, so the Qt-style adapter keeps matching the store after a rename.